If a user saves new telemedicine credentials while an earlier account check (or an upload) is still in flight, the late answer is applied to the newly saved account. The settings page can then show wrong credentials as verified, or right ones as refused. An answer should only count for the account its request actually carried.

Right now doRequest builds the SOAP envelope from m_settings->qvlUserName and qvlPwd and posts it. httpsReplyFinished then hands the answer to the callback without the credentials the request carried. The receiver compares nothing, so it cannot tell whether the answer is about the credentials stored now. I'll have doRequest record the user, password and URL setting the request used. While the answer is being dispatched, I'll expose that record together with the command being answered. The receiver can then compare it against the stored settings and drop stale answers. Passing the credentials through every callback signature would also work, but it touches every answer path. Reading them during the answer keeps that interface unchanged.

The callback may delete this client, so I reset the state through a QPointer-guarded scope guard and not at the end of the function. A test should save right credentials, then wrong ones while the check is out (and the reverse). The shown state must match the last save.